Each time the cart tab is shown, the delivery and cargo radio lists are cleared and rebuilt from the server data, even when the items are exactly the same as before. That forces the panel to lay itself out again every time the tab appears. When nothing has changed, the existing items should be kept and only the selection reset. The lists should still be rebuilt when the data does change.

Right now the `doldur` lambda in `SepetSekmesi::TeslimKargoYukle` always calls `temizle()` on the TRadioGroup. It then calls `ekle` for each record, taking field 1 as the text and field 0 as the id. It skips adding items when the dataset is inactive or has fewer than two fields. The lists rarely change, so almost every showing of the tab throws away identical buttons and recreates them, and the panel relays out for nothing. Clearing also has a side effect the rest of the code relies on: after a reload nothing is selected.

I will build the wanted (text, id) pairs first and compare them with what the group already holds. For that the group needs a way to report its current items, so I will give TRadioGroup a small accessor, declared in the header, that returns the same pairs. If they are equal, I keep the buttons and call `setItemIndex(-1)`, which preserves the "nothing selected" result that clearing gave. If they differ, I clear and add as before. An inactive or too-narrow dataset gives an empty list, so an already empty group stays as it is, and a filled one is cleared. I am comparing whole lists rather than only the count, so a renamed item still triggers a rebuild. After this step the caller applies the delivery preselection as before. A test should show the tab twice: the delivery choice must be preselected again, the cargo choice must return to -1, and the item count must not grow.